Dictation messages currently reach the window's notifier only through an adapter inside DictationWiring. The adapter translates a generic message call (title, text, icon) into the notifier's information or plain message. The results panel and the dictation controller both go through this extra layer. It duplicates what the notifier already offers, and it hides which window each message belongs to. I want the dictation pieces to talk to the notifier directly. Each message should keep its current title and text, and should still be something the tests can answer. The wiring should no longer carry a translation shim of its own.

Right now DictationWiring holds a NotifierMessages member built from parts_.notifier and parts_.form. It hands a pointer to it, as a MessagePresenter, to both BookResultsPanel and DictationController. NotifierMessages::showMessage returns early without a notifier. With Icon::None it calls notifier_->message. Otherwise it calls notifier_->information, using the application name when the title is empty. The wiring also exposes the adapter through messages(). That indirection is the whole reason the file includes Notifier.h and QCoreApplication.

My plan is to pass parts_.notifier straight into BookResultsPanel and DictationController and delete the adapter, its member and the messages() accessor. I could keep MessagePresenter and just move the adapter elsewhere, but that only shuffles the shim around. Every caller already knows whether it wants an information box or a plain message, so the icon enum adds nothing.

The behaviour the adapter supplied now has to live in the callers. BookResultsPanel::save passes QCoreApplication::applicationName() as the title itself, because it used to pass an empty one. DictationController::Combo5_Change calls message() for the pass-mark warning. The other controller messages call information() with their existing titles. The null-notifier check has to stay at every call site. The parent widget changes: the adapter always used parts_.form. Now the panel uses picture8_->window() and the controller uses text2's window, or null without one. These are probably the same form in the real layout, but that is worth a glance. The remaining messages() callers still need a look.

The tests should swap the answering presenter for an answering notifier that records title, text and kind, plus the onShow hook, for both information and message. They should confirm that the result title and Information kind are unchanged, and that the pass-mark warning still arrives as a plain message.